The marker name that tags a control's screen-calling event filters or links is declared in field_entry.h, so the screen events code has to include that header just to read a constant. The marker should live with the screen events code that uses it.

Today kCallsScreen is declared in field_entry.h, next to detachChildren(), and is described there as the object name of an event filter installed on a control that calls back into its screen. The screen events source includes field_entry.h, probably only to get that constant. That is backwards. The screen events code attaches the leave handlers, and detachChildren() only strips them off, so the owner of the name should be the screen events header. I am moving the constant into screen_events.h inside belgeon::forms and widening the comment to cover "an event filter or a link". The comment will point to detachChildren() in field_entry.h. Then the include in screen_events.cpp can go.

field_entry.h's comment on detachChildren() will now point at screen_events.h. Whatever field_entry.cpp uses the constant will probably need to include screen_events.h, and I still need to check that. While here I am putting the QString forward declaration in order with the others and tidying the example comment. The string value stays "belgeon_calls_screen", so behaviour does not change. A test only needs to confirm that detachChildren() still removes filters named kCallsScreen.